The VK profile lookup trusts whatever the API sends back. When the server answers with an HTTP error whose body still contains a readable profile list, or when a reply is huge, the client parses it anyway and reports people who should not count, and it keeps an unbounded body in memory. A failed or oversized answer should count as no profile at all. A normal answer, even one padded right up to the allowed size, should still give its profile. Facebook lookups should get the same size cap and behave the same way.

Today VkInfo::getUserInfoReply reads the whole body, releases the reply, and feeds the body to parseVkProfiles without checking anything. A 500 response carrying a valid-looking response array therefore becomes a Person. So does a reply that was cut off partway, as long as its start parses. Nothing caps the body size either. The request stack probably gains a way to set a maximum body size that cancels oversized replies. I set that cap from a shared MaximumProfileBytes constant on ISocialInfo in both the VK and Facebook constructors. A profile is well under a kilobyte, so 64 KiB leaves plenty of room.

The cap alone is not enough. A cancelled reply may still hold a parseable prefix, and an error status is not a network error. So in the reply slot I read the HTTP status before releasing the reply and treat the reply as failed if reply->error() is not NoError or the status falls outside 200–299. In that case I emit nothing. I don't try to sniff the JSON for error markers, because the transport signals are the reliable ones.

The VK test needs a fallback server with four cases. One is a 500 whose body contains a valid profile plus a closing brace. One is a profile padded with spaces by the full limit, so it overflows. One is a dropped connection. The last is a profile padded to exactly the limit, which must still give one person and proves the bound is inclusive. The test also pins the request count. It expects one request in every case except the dropped connection, where Qt resends once, giving two. I swap PINROVA_VK_HOST to the broken server around collect and restore it afterwards so later tests are unaffected.